When the installed game fails to start, for example because the menus' flame picture Ohen.jpg is missing, the error box gives only the short error and the data folder. The player is not told which file was at fault, or where a log of the failure can be found.

Closing the box should end the game with status 1. No empty window should stay open, and no progress should be saved. The box should name the faulty file with a plain reason, the data folder, and the log file, which lies beside the player's progress.

Today, when FormCreate throws, Create marks start-up as failed and shows the box, then carries on. The window still opens, with the timer off and nothing drawn, until the player finds a way to close it. The installed-game test reflects this. It expects only the error text plus "The game looked for its data in", then closes the game itself before checking status 1.

I want the failure to end things on its own: close the game, stop the timer, close the platform window and return early. Nothing has changed by then, so nothing needs saving. The box text gains a line naming the faulty file with a plain reason, ahead of the data folder's line, and a line giving the log's path. For the installed layout the log is .local/share/zerant/zerant.log under the home folder.

The test should pin the exact box text. It should also check that the log file holds the missing file's full path, and that the game is closed with no window. Exit status should be 1, and there should be no Save.ini. The explicit Close call in the test has to go, so that the check proves closing happens without it.